When the demo asks "Save new Demo Ward/Clinic: …?" and the user presses Enter, the answer should be Yes and the record should be saved. None of the demo's questions name a default button, so a keyboard user can't be sure what Enter does. Nothing checks this today either. We want a test that drives the real message dialog with the Return key and confirms the record is then saved.

The unit form's existing test scripts the "Save new …" confirmation with test::ExpectToolsetMessage and hands back ui::mrYes directly. That proves the save path works once Yes is chosen. It never touches the dialog's keyboard handling, so it can't tell us what Enter does when the caller names no default button. To cover that, I'll let the real TTimedDlg appear and press Return on it, the way a user would.

The new test types "PAIN CLINIC" and "PAIN" into xedtName and xedtCode on TfrmUnit and clicks xbtnSaveAs. Through modal.OnForm<TTimedDlg>, it then checks that RichEdit1 holds the text the toolset would show for the question. It compares against test::ShownToolsetText rather than the raw string, so the "\r\n" and any caption handling match what is really displayed. Then it sends Qt::Key_Return and expects d.result() to be ui::mrYes.

After the dialog closes, the form should be back in ssBrowse. The usual "Saved new: … PAIN CLINIC PAIN" information message follows, and is answered with ExpectToolsetMessage as elsewhere. The test ends with Browse() on the unit form, like its neighbour. The file needs source/timed_dialog.h for the dialog type.

If Return gives anything other than mrYes, then the way TTimedDlg picks its default or auto-default button when none is named still needs a look. I won't assume that path already does the right thing. The save to the dev server is shared with the existing test, so the record name must not collide in a way that turns the save into an edit. That probably holds because each fixture starts from the demo data, but it is worth confirming.